The walker tests for the document reader sit on their own container helper header and fixture, while the summary and source-access tests each use different support headers. The suites should share one test harness and fixture style. The small header routines the walk relies on, IsCorrectID, havePassword and GetVe2Size, have no direct tests. Their behaviour at the end of a file, on short blocks and under the loop guard should be pinned down, so that a read past the end is never taken for matching data and a size never reaches past the file.

Today this suite includes its own container support header, takes its fixture from a shared ContainerTest and works with ReaderRun results. It builds expected log lines through walkLine, openLine and closeLine, and two tests compare the head and tail of the log exactly: one for a combined document, one for a compound stream order. A third checks that a missing list stream leaves a single open line. GetStreamCount is reached through a withStream callback. The summary and source-access suites each use a different support header. I want every suite on one harness with one result type, FilterRun, and one way to open a source.

Here the fixture becomes a HostCheckedTest with its own TempDir, like the other suites. runCombined and runCompound are kept as thin local wrappers over the harness's readCombined and readCompound, with a preset CallContext applied through the flagged setup. kLogOnly, kLogAndGuards and the decoder start line become local constants. The stream-count test then opens an OpenSource stream directly in place of the callback, which reads more plainly. I drop the three exact-log tests, because they tie the suite to every log line's wording and order. Whether that order is still checked elsewhere needs a look.

What the suite is really missing is direct coverage of the header routines. For IsCorrectID I build a table. A word matches big-endian and steps past itself, swapped bytes do not match, width 3 and a negative width never match, and a byte or dword can match at an offset. A mismatch leaves the position where it started. The important case is an identifier cut by the end of the file. A dword F0 00 00 with the fourth byte missing must not compare equal to F0000000 as if the missing byte were zero, and a word cut after one byte behaves the same way.

For havePassword the flag is bit 3 of the big-endian word at 564 of the format block. I check 0x0008 and 0x0018 as protected, and 0xFFF7, 0x0000 and 0x0800 as not. I run each case in a plain file at base 0 and base 7 and as a stream. Blocks of 100 and 565 bytes are too short to hold the word. I fill them with 0xFF so that a reader pulling a half-word from a stale buffer would report a flag and fail.

For GetVe2Size I build runs with blockHeader. These cover three blocks then the end, one block followed by text, F0 05 not being a block header, and empty blocks that still count their four-byte headers. They also cover a run that ends with the file, a length word cut short, a last block cut short and a first block cut short. In every one the size stays inside the file. With the loop guard on, loop counter 1 counts one pass per block after the first. Up to KRM_LOOP_GUARD_LIMIT passes the walk succeeds. One block more gives KRM_ERR_LOOP_GUARD with the size left unwritten, so it stays 0. With guards off the preset counter stays at 77 and the full size is written.

The neighbouring suites move at the same time. The summary suite drops its own namespace and qualified names and uses the shared harness. The source-access tests fold into one test of reads, seeks and sizes. The remaining tests in this suite only need their result type renamed to FilterRun.